Under a Wayland compositor, whether through SDL's Wayland driver or through Xwayland, a full-screen mode request such as 640x480 is not run by the display. The compositor only emulates it, stretching the window to the output's shape. The 4:3 picture ends up distorted on wide outputs, and on scaled outputs it is blurry. On these systems, full screen should show the picture at the correct 4:3 shape, centred with black bars, drawn at the output's real resolution. Ordinary X11 and other real mode switches should keep working as they do now.

Today PlatformChangeDisplayMode picks the display mode of exactly the requested size whose depth is closest to the requested one, records it in SdlState.requestedMode, and starts the mode watch. The watch exists so the mode can be given back if the program dies. The window is then created with SDL_WINDOW_FULLSCREEN in that mode. PlatformConfirmDisplayMode checks that the window still holds exactly that full-screen flag and that its mode has the requested size. Under Wayland it returns true at that point, because the compositor "emulates" the mode by scaling the window. That scaling is the problem: it ignores aspect ratio and device pixels. Xwayland behaves the same way, since its mode is not a real one either.

My plan is to detect the case where a compositor, not the display, would bring the mode to the screen. That case is SDL's "wayland" driver, or "x11" when SdlServerIsXwayland reports that the server runs on Wayland. I keep the result in SdlState.compositorScales. When it is set, I replace the recorded mode with SDL_GetDesktopDisplayMode, so the window goes full screen in the output's own size. The letterbox code then fits the picture into a 4:3 rectangle. If the desktop mode cannot be read, I report the failure and refuse the mode change rather than fall back to stretching.

The full-screen flag also has to follow the case. I read SDL's Wayland driver as drawing in the output's own pixels, on a scaled output too, only when the window is SDL_WINDOW_FULLSCREEN_DESKTOP, so on Wayland with compositorScales I use that flag. An X server, Xwayland included, handles SDL_WINDOW_FULLSCREEN in a display mode reliably, so it keeps that flag with the desktop mode. A single helper, SdlFullScreenFlag, gives the flag to both window creation and confirmation, so the two cannot disagree. The confirmation can then drop its Wayland early return. With the desktop mode recorded, the current display mode should already match the requested size, so one check works everywhere.

Because nothing is actually switched, there is nothing to restore if the program dies, and the mode watch starts only when compositorScales is false. PlatformRestoreDisplayMode clears compositorScales along with modeRequested, so a later run in windowed mode or a different mode starts from a clean state. The window code also has to change. The mode should be set on the window only for true SDL_WINDOW_FULLSCREEN, and high-DPI drawables should be allowed where the picture is fitted. A size message should reach the program when the fitted picture's size differs from the size it started with.

Tests should pin down several things. Under "wayland" and Xwayland, the recorded mode is the desktop mode and no watch runs. On Wayland the flag is FULLSCREEN_DESKTOP, and on Xwayland it stays FULLSCREEN. Plain X11 behaviour is unchanged. Confirmation succeeds once the window holds the expected flag and size. A failing SDL_GetDesktopDisplayMode makes the mode change return false.